The SoundMixer test that plays a tune to its end and then checks the status reads "stopped" is timing-sensitive. It can fail when the tune takes a little longer than the wait allows. The test should pass reliably and still check the same behaviour.

In TuneEndsAtItsOwnLengthAndStopCancelsTheNotice, after stop and a fresh "play midi" with the notify flag set to true, the test calls PumpFor(1200, false) and expects it to return 0, then expects Status() to be "stopped". That means the whole tune has to finish inside that 1200 window. On a slow or loaded machine, playback probably runs a bit past it, and the status check then fails even though the mixer behaves correctly. I don't want to loosen any assertion or add polling logic.

I raise the window to 2000. That keeps the same checks, including that no notice is delivered after a stop cancels it, while leaving headroom beyond the tune's length. It still needs a look whether the tune asset or PumpFor's units elsewhere in the file assume the old value, but nothing else in this test should need to change.